The treeChanged live-update event is too large. Each re-listed folder is sent as a full node tree, with name, absolutePath, relativePath and isDirectory for every entry, so a burst of thousands of new files produces a huge message. The event should be compact but keep everything the receiver needs: names, structure, folders not entered, and folders that could not be read.

Today tree_change_json writes each listing's "nodes" by calling project_tree_json with the update's relative path. Every entry then repeats its absolute and relative path as well as its name. The paths are redundant, because the receiver already knows the listed folder's relativePath and can rebuild each path from the name and the nesting. I will walk each listing depth-first with an explicit stack of frames, a folder before its entries, and emit three fields. "names" joins every name with "/", which is safe because no name can contain it. "counts" gives -1 for a file, -2 for a folder that was not entered (so the receiver keeps what it already has), and otherwise the number of that folder's entries that follow. "readErrors" holds [entry index, reason] pairs. I am dropping nested objects because the per-node keys are exactly the cost I want to remove.

Edge cases: an empty listing has to give "" and empty arrays. A folder can have a read error and still be marked listed, so the two checks must not exclude each other. Non-UTF-8 names still go through append_json_name. The header comment needs to describe the new shape, and the consumer of this event probably needs updating to parse it. The tests should pin the existing non-UTF-8 case in the new form, plus a nested listing that covers files, an entered empty folder, a folder not entered, an unreadable folder, a quote in a name, and an empty root listing.